Printed protocols still break pages badly in two places. The "Дополнительные сведения:" title can end one page while its first line starts the next. The last verdict line and the date can also end up alone on a fresh page under the repeated heading row. Separately, when the verifier's name wraps onto several lines, the date beside it does not line up with the name's first line. The title should stay with its first line, the closing lines should print on the same page as what comes before them, and the date should sit level with the name's first line.

Today `writeAdditionalInfo` inserts two rows, writes the bold title at `additionalRow + 1 + context.shift`, bumps `context.shift` by two and then writes each `|`-separated line wrapped across `ColB`..`rows.lastColumn`. Nothing tells the print plan that the title belongs with what follows it, so a break can land right after it. `writeDateAndVerifier` writes the date with a plain `write` into `ColB` and the verifier's caption and name wrapped from `ColE`. The date therefore probably sits at the bottom of a tall row while the name starts at the top. The closing rows also belong to no block, so the pager is free to push them alone onto a new page.

The print plan already has `blocks`, pairs of first and last row that stay on one page. I'd rather express both constraints as blocks than add new pagination logic. For the title, I remember the shift before the title and its row. After the loop, `context.shift > titleShift + 2` means at least one line was written under it, and only then do I add the block `(titleRow, titleRow + 1)`. With no lines there is nothing to keep together, and a block reaching a row that doesn't hold that content would be wrong.

For the closing lines, a small block around just the verdict and date would still let the pager start a new page with them, which is exactly the complaint. Instead I take the block with the greatest start (`std::max_element` over the pairs) and add a block from its first row to `dateRow`. That pulls the closing lines onto the page of the last block. I guard against an empty plan and against a block that already starts at or after `dateRow`. Such a block can be very tall, and I still need to check how the pager treats a block taller than a page. For the date, I'll write it with `writeWrapped` over `ColB`..`ColD`, so it is laid out the way the name beside it is and stays level with the name's first line.

Tests should print protocols to PDF. One should have many information lines, enough that the closing lines reach the first page's end, and check that neither the title nor the closing lines start or end a page alone. Another should use a long wrapping verifier name and check that the date's baseline matches the name's first line.